When the pointer moves quickly while dragging a partition strip or one of its bars, the strip can freeze short of the pointer. This happens when the manager refuses the whole jump because it passes the smallest or largest allowed size. The strip should go as far toward the pointer as allowed, as a slow drag would. It should also end where the button is released.

Today OnMotion computes dx from m_pressX to the pointer and offers the whole step once, through MiddleStepAccepted or BarStepAccepted. If the manager refuses, nothing moves and m_pressX stays put. A fast jump past the page's size limit therefore leaves the strip stuck short of the edge. OnRelease also ignores where the pointer was let go. I want a helper in the geometry code with no GTK in it, so it can be unit tested. It offers the full remaining distance first and halves the step on each refusal, clamping the step to what remains. It stops when the whole distance is done or the step shrinks to zero, and returns the pixels moved. Halving keeps the number of calls small rather than walking pixel by pixel. Since the step is re-offered from the new position after each success, the strip creeps up to the window's edge.

OnMotion then advances m_pressX by the amount moved rather than jumping it to rootX. That keeps the pointer's offset. OnRelease needs rootX, and for buttons other than 3 it runs one last motion. Callers of OnRelease need a look. The test fakes a manager with a window and checks six cases: jumps inside it, past either edge, a small step, starting at an edge, and no step. It also checks the final position and a bound on how many steps are offered.